Lengths that fall outside what the internal unit can hold (about ±214748.3647 mm, and also infinities and NaN) get quietly clamped to the ends of the range today. A move to X 300000 ends up at the limit, and an arc whose centre or end lies out of range is cut along some other circle. These should be refused with a clear error that names the allowed range, never clamped. This matters on machines without limit sensors, where nothing else stops a bad target. Arcs near the edge of the range must still cut correctly.

Right now CUnitConverter::GetLong saturates. The unit-converter tests confirm it: 1e12 maps to the int max and -1e12 to the int min. So every caller gets a valid-looking number even when the value was far out of range, and nothing downstream can tell. Axis moves pass that clamped value to AcceptTarget, and the arc code does the same with centres and ends. I want one question that callers can ask first: does this length fit? That should be InRange, built on the same biased truncation as GetLong so the two agree exactly at the edges. It must also treat non-finite values as out of range. I prefer this to changing GetLong to signal failure, because many callers rely on its conversion and saturation stays a reasonable fallback.

The edge cases need care, and the table should pin them down. 214748.3647 converts to 2147483647 and is in range. 214748.3648 is out and still saturates to the max. On the negative side, -214748.3647 is in range and gives -2147483647. -214748.3649 is out and saturates to the min. Infinity saturates to the max and is out of range. NaN gives 0 and is out of range. I check both GetLong and GetInt against the units, plus InRange against the new column.

Elsewhere, AxisCtrl's MoveAbs, MoveRel (current position plus delta) and SetAxisMovParams check the range first and set an error message built from MAX_LENGTH. The arc parser rejects an end or centre that is out of range. It also needs 64-bit unit differences, because two lengths near opposite ends overflow 32 bits. There are tests in those suites for arcs centred near the edge that still cut correctly, and for moves that are refused rather than clamped.